The settings tests each carry their own copy of the same small helpers. The "に書き込めません" refusal message is built by hand in several files. The try/catch-with-ADD_FAILURE pattern for checking a refused write is repeated, and the exit-settings test converts LF to CRLF with an inline loop. I want these shared in one test-support place so every settings test checks refusals and line endings the same way. Then a change to the message or the conversion happens once.

Today the exit-settings test includes the default-comp helper header. It checks a refused writeExitSettings by hand. It calls the function inside try, adds a failure if nothing throws, and compares e.what() against the path string plus " に書き込めません". The comp-setting save test does the same thing. The IniFile test keeps file-local refusal and refusedText helpers that say exactly this. For the expected INI bytes, the exit test inserts "\r" before every "\n" in compText with a find/insert loop that steps by two. The plan is to move refusal, refusedText and a crlf helper into one header, which probably takes over the old default-comp header's contents. The exit test then compares test::refusal(...) with test::refusedText(...) and appends test::crlf(compText).

One behaviour shifts slightly. refusal returns an empty string when no UserError is thrown. So a missing error now shows up as a mismatch against the expected message instead of "no error", and nothing is lost. Any other exception type still escapes just as it did before. crlf has to match the old loop exactly: it turns each "\n" into "\r\n" and must turn an existing "\r\n" into "\r\r\n", which matters only if the inputs have one. compText comes from LF text here, so a plain conversion is enough. The tests should still pin the full expected file bytes and the exact refusal text with the full path.